Looking up a stamp number from the window, whether one that is typed in or the numbers found in a PDF, only searches the local stamp log. When an office registry is configured, those look-ups should also ask the registry and report what it holds. That way a stamp issued at another desk can still be confirmed.

Today LookUpStamp and LookUpPdf build an app::LookUpDialog with a heading, a numbers callback, the log path and &m_form as parent. The dialog reads only the log. The dialog now accepts an optional shared stamp::Registry, which it asks on the same background thread as the log read. That thread may outlive the window, so a raw pointer from Registry() is not enough here. I pass RegistryShared(), which hands out the window's m_registry and is opened on first use. When no registry is configured it yields none, and the dialog then behaves as it does now.

Both call sites need the same argument, which goes after the parent. The default of nullptr keeps any other callers compiling. A test should pin down that a number found in the registry but absent from the log shows "登録簿にあり". It should also check that without a registry the dialog still says "ログになし".